The server history query turns --since and --until text into timestamp bounds with its own copy of the rules. The local history does the same job with a stricter version. Two copies can drift apart, so the same filter could select different rows locally and on the server. Both paths should take the same first and last millisecond from one shared rule.

In the server query, a file-local `Bound` pads a --since/--until text out to a full millisecond timestamp. It strips a trailing Z, then fills missing hour, minute, second and millisecond parts with the low ("00", "000") or high ("23", "59", "999") values. It checks nothing itself and only slices at fixed offsets. It relies on the text having already passed the history's `CheckFilter`, and its comment says it mirrors how the local history treats the bound. The history module has its own `Bound` in an anonymous namespace. That one parses the digits and returns an optional, and both `CheckFilter` and the local `Query` use it. So there are two padding rules, and only one of them validates.

I'm making the history's function public as `history::StartedBound`, declared next to `Filter` and taken out of the anonymous namespace. The server then drops its copy and dereferences the optional, as the local `Query` already does. Dereferencing is fine only because `CheckFilter` should have rejected bad text first. I should check that every path into `QueryServer` runs that check. I'd rather keep the stricter parser than the slicing copy, because the parser is the one that decides validity. A test should give the same filters, a bare date, a time without seconds, and both with and without Z, to both query paths. It should check that they compare against identical bound strings, for example 2026-12-10T23:59:59.999Z for an --until of "2026-12-10".